Today every change the tool makes to a server is final. There is no saved picture of the server to go back to, no way to undo the last change, and no way to check whether the server still matches a script or an earlier state. An operator cannot recover from a bad team or VLAN change or confirm drift. Wanted: checkpoints to list, show, restore and delete, an undo command, a confirm for changes made with --rollback-after, and a diff/verify check whose exit code says whether the server is in sync.

The command header today declares the team, VLAN, save and load commands, and the table of command rows wires each one to its CLI subcommand. I am adding declarations for a diff command that takes a script file. I am also adding a group of safety commands, kept in their own source file, cmd_safety.cpp: checkpoint create, list, show, rollback and delete (all but create and list take an id), undo, confirm, and verify, which takes a checkpoint id or a script. I am giving them plain signatures taking Options, like the existing commands, so the command table can call them the same way. The table also needs a new "checkpoint" group.

Diff reuses the load planning. PlanVlans is growing a list of the parent's VLANs that the script does not mention. An empty script value now counts as a placeholder and is skipped. Tests should pin down the exit codes: 0 when in sync and 1 when not. They should also check that rollback takes its own checkpoint first, that undo restores the state from before the last change, and that empty address lines do not show up as differences.